The `__getitem__` and `item` entry points of the linear-expression grid class each hand-write the same prologue: build a static signature, parse the vectorcall arguments into a local array, call the numpy readiness check, then run the real logic and release a reference. Sibling files are moving to shared templated entry points, and this file should follow so that argument parsing and error messages come from one place. The two methods must keep their Python names, parameter names and behaviour, including view-versus-copy indexing and `item()` returning a copy.

Today `ep_getitem` declares a `Signature<2>` named `__getitem__` with parameters `self` and `obj`, parses into `v`, checks `np::ensure()` together with `convert_to_full(self)`, and then indexes the `learr` attribute. `ep_item` does the same with a one-slot signature, then checks compactness, converts to full if needed, calls `item` on the array and copies the result. Every failure path returns a raw `nullptr`, and every success releases a `PyRef`. The parsing is pure boilerplate and is repeated across the nle and quadratic files, which are also being rewritten around `binary_entry`/`unary_entry` templates that take the method name, the parameter name, the body function and optional readiness hooks.

My plan is to move the bodies into static functions, `getitem(self, obj)` and `item(self)`, that return `PyRef`. Failures become `{}` or an empty `PyRef()`, and successes return the owned reference without `release()`. The exported names stay `ep_getitem` and `ep_item`, now `const FastFn` objects built from the templates, with `np::ensure` passed as the readiness hook so the check still runs after parsing and before the body. `convert_to_full` stays inside the body. The name strings "__getitem__", "obj" and "item" must match the old signatures so that error messages and keyword calls do not change. I prefer the shared template over a local macro like the one being deleted from the nle file, because the template already exists and is uniform across classes.

One thing to check is the header that declares these symbols. It probably still declares them as vectorcall functions and needs to become `extern const FastFn`, as is happening for `mvar_repr`. The class builder's method table also needs to accept `FastFn` values. In `item` I can fold the final null check into a ternary; the behaviour is the same. Error propagation must stay exact: a null `PyObject_GetItem` result has to give an empty `PyRef` with the exception still set, and `zero_d` failing has to do the same.

Tests should cover these cases. Scalar indexing wraps the result into a 0-d expression. A slice that shares memory with the expression array returns a view, and writes through that view are visible in the original. Fancy indexing returns an independent deep copy. `item()` works on both compact and full forms and returns a copy. Passing `obj=` as a keyword still works, and passing the wrong number of arguments raises the same TypeError as before.